The history view keeps its own private copy of every sample, which callers feed one record at a time. The window's record store already holds the same data, so every sample lives twice. When a recording is opened from a file, or the records are refilled, the view cannot simply show what the store now holds. The view should read the histories that the record owner keeps, and it should be told when those histories grow or are replaced, so that the store and the view never disagree. The view's tests need to drive it the same way.

Today HistoryView builds its own vector of SampleHistory, one per graph. append(values) pushes a value into each channel, and clearHistory() empties them. While paused, clearHistory also resets first and last to 0, hands the empty histories to every graph and updates the scroll bar. That makes the view a second owner of the data. A bulk refill, such as opening a file, would have to go through append one record at a time. I would rather have the record owner hold the per-channel histories. The view then keeps only a const reference to them and gets two notifications. samplesAppended says samples were added at the end; while paused it only updates the scroll bar. samplesReplaced says the histories were emptied or refilled; it drops the cursors, and while paused it sets first and last to -1 so that showAll reaches every graph. That one path covers both an empty history and a refilled one.

Because the view holds a reference, the histories must outlive it. The constructor comment has to say so. Callers now pass the histories in, and the view no longer writes to them. RecordReview wires these notifications from the recording's appended, cleared and replaced signals.

The test fixture has to own a vector of SampleHistory sized to channels, declared next to graphs. It fills every record into those histories directly and then calls samplesAppended once. That single call should pin down that the view reads what the owner holds. In the paused append test, count grows by one, channel 9 reads 10 at index records, the range 0–1000 stays put and the scroll bar maximum grows. After the owner clears its histories and calls samplesReplaced, the visible range ends at 0, nothing blue is drawn and no cursor remains.